When lead names are printed, a long name runs across the left margin into the traces. The display filter applied to each lead also never appears on paper. Long names should wrap so every line ends before the traces begin, and each filtered lead should show its filter under its name. A PDF saved from the page should be titled with the recording's file name but not its folders, since the folders often hold a patient's name. When the output is de-identified the title should be plain "VELUNDIA".

Today printStroke writes the lead name with a single textOut at the left edge, at the row's centre less five print-scale units. Nothing measures the name against g.leftMargin, so a 16-character name can reach into the traces. I'll add a margin-name routine that trims the field's trailing padding and measures the text. If it fits, the routine draws it as one line, unchanged. If not, it splits the name into UTF-8 characters and fills lines up to the margin, breaking at a space where there is one and between characters otherwise. Only a PrinterCanvas can measure text, so on any other canvas I keep the single-line draw. That keeps the recording-canvas tests as they are. The routine returns the top of the last line, and the filter mark is shifted down by that line's distance below the name's first line so it sits under the wrapped name. PrintInputs gains an optional per-channel vector of marks, defaulting to null so existing initialisers still compile; the lookup is bounds-checked.

The PDF title is the path's last component after "VELUNDIA - ". It is plain "VELUNDIA" when the output is de-identified or the path is empty, and UTF-8 passes through unchanged. Tests should cover the title cases and should print real 1200-dpi A4 pages with long names, one holding a non-ASCII byte, on both the report and the calibrated page. Every text line must end before the traces begin. The export tests' PDF comparison now has to ignore the title and the xref table, whose offsets move with the title's length.